When a learned key is deleted and the read of that key's slot fails, the deletion should still finish. The slot's entry should be cleared, the code it used freed, and success reported. The device must be left consistent rather than half-deleted or leaking a code block.

Deleting a key in the deletion window probably reads the slot's record from the device to learn which code block the key held, then clears the entry and frees that code in the code index. If that read fails, the delete likely either aborts or cannot tell what to free. That leaves the slot marked learned or a code block leaked. The key table entry already names the code the key held, so I can fall back to it when the slot read fails. That is better than aborting, and better than guessing from the slot number. Freeing nothing would quietly leak a block.

The deletion code needs that fallback. The test injects a single ReadData failure before deleting "04". It then checks four things: the success message "删除操作成功！" is shown, the entry reads "04|0|0|", the first 12 characters of codeIndexText are zeros, and the window's layout matches the device. It also checks that deviceIsSound holds.